The flowstitch test that checks the library exports only FlowStitch runs nm through its own hand-rolled popen loop. It ignores nm's exit status and reads in fixed 512-byte chunks. Other test suites repeat the same shell-running code. This test should use the shared command-running helper the other suites now use, and it should fail plainly when nm itself fails.

Today, LibraryExportsOnlyFlowStitch opens nm -D --defined-only on FLOWSTITCH_LIBRARY with popen. It reads lines with fgets into a 512-byte buffer and keeps whatever follows the last space. Because fgets keeps the newline, the collected text ends up as "FlowStitch\n". The pclose result is thrown away, so a failing nm only shows up as an unexplained mismatch against the expected string. A line longer than the buffer would also be split in two, and the second piece would be parsed as if it were a separate line.

I'll call testkit::RunCommand instead, which the textmill, ocrbridge and pdftest suites now share, and assert that it returns 0 before looking at the output. Then I split the listing with std::getline over an istringstream. getline drops the newline, so I add "\n" after each symbol to keep the expectation "FlowStitch\n" unchanged. A final line with no trailing newline now still gets one. A line with no space still contributes the whole line, because rfind returns npos and npos + 1 wraps to 0. This needs the sstream and testkit/TestKit.h includes. The test should still pin down exactly one exported symbol and a zero exit from nm.